The screenshot program walks every tool window and saves a picture of each. It has no picture of the new Keep menu, the popup that files a generated line into a character, scene or story. Documentation and review need that menu shown open over a line of the Sentence Generator's results, the way a user sees it on screen. It should be saved as keep-menu.png next to the other screenshots, and its path should be printed like theirs.

Today main opens each tool window in turn, exercises it, and calls save, which grabs the frame and writes a file to the output directory. That only covers what lives inside the main window. A QMenu popup is a top-level window of its own, so grabbing the main window while the menu is open would leave the menu out. I need one more step after the loop that opens frmSentence, finds lstResults, puts the current row on a line near the end, gives the list focus, and opens the menu through ResultKeeping::of(results)->showMenuAtLine(). That is the same path the Ctrl+K shortcut uses, so the menu appears at the line as a user would see it.

I could send a real Ctrl+K key event instead, but calling the keeper directly is simpler and does not depend on focus and shortcut context working in an offscreen run. After a short qWait I take the menu from QApplication::activePopupWidget(). I grab the main window, then paint menu->grab() onto that picture at the menu's global position minus the main window's global origin. After that I close the menu so nothing is left open.

For edge cases, if the list is missing or has fewer than three lines, or no popup appears, I return quietly and save nothing. That way the rest of the run is not broken. The picture goes through the same output QDir, and I print its path to stdout in the same form save uses. I need to add includes for ResultKeeping.h, QListWidget, QMenu and QPainter. The keeping behaviour itself is pinned by the window tests, not here.